The adventure screen reaches straight into the platform layer to find out whether Ctrl is held, and it decides whether a task is the message window by comparing against a bare number 9 in two places. Both hold the screen to details it should not own: game-level code ought to get input state through the engine's core input facility, and the message-window type check ought to say what it means. Please remove the direct platform dependency and the unexplained magic number, with no change in behaviour.

Today SeqAvgMain sets its overridable s_CtrlHeld hook to PfModifierKeys::IsCtrlHeld, so the adventure module includes a platform header directly. GxInput already wraps the platform input layer for everything else, so I am giving it a static IsCtrlHeld that simply forwards to PfModifierKeys and documenting it as the live window-system state, not queued events. The screen then includes core/GxInput.h instead of the platform header and points s_CtrlHeld at GxInput::IsCtrlHeld. I keep the function-pointer hook rather than calling GxInput inline, because tests swap it out to fake a held Ctrl.

BuildWindow and GetMessageWindow both compare GetTypeCode() against 9 before treating a task as a GxTaskUIMessageWindowFx: one decides whether to build the UI from the DB layout, the other guards a static_cast. I replace both literals with a named type-code constant on GxTaskUIMessageWindowFx. The value has to stay 9, or the cast guard and the layout call would change meaning. The HasKind(GX_TASKKIND_WIDGET) check in GetMessageWindow stays.

The test fixture that restores s_CtrlHeld in its teardown also names PfModifierKeys, so it must switch to GxInput::IsCtrlHeld and its include too, or it resets the hook to a different function than the default. A test should check that the default hook equals GxInput::IsCtrlHeld, and that GetMessageWindow still returns the window it finds under "$MESWIN:SeqAvgMain".